When an apply is killed before it writes a song, and another program then saves that song, the undo keeps the save but says nothing. The user is never told that the song differs from what the journal recorded. Only a song the killed run did write gets reported.

Any song saved by another program after being recorded should be kept and also reported by the undo as changed since it was recorded, whether or not the killed run wrote it. The exception is a song that was never written and was saved only after the next run finished the killed one. That song was never the killed run's business, so its undo should leave it alone without a word.

The kill-then-save test today builds its expected failures only when the kill came after the exchange and there was a save. So a song the killed run never wrote is expected to come back as the save with no failure at all. The undo keeps the content, which is right, but it tells the user nothing. The last-moment case in the saved-meanwhile tests behaves the same way. When the save is given back and not saved again, the undo reports zero failures, even though the song now differs from the recording and the killed run never admitted it. I want both cases to report "記録のあとでファイルが変わっています: song.mp3", with one failure in the result.

The cause is probably in how the next run finishes the killed one. It judges the pending line, finds the song never written, and in effect treats it as nothing to undo, so the entry disappears before any undo looks at it. Comparing at undo time is not enough. By then I cannot tell a save made before the finishing run from one made long after, and only the first belongs to the killed run's story.

So the judgement has to happen when the killed run is finished, and it has to be written down. The entry needs the song's digest as the run saw it before writing. The completion that judges it needs to say whether the song was found saved since. An entry judged saved-since stays in the journal as a line for the undo to fail, neither pending nor tags-written. One judged untouched is dropped. That journal side gets its own read-back test, including the refusal of damaged digests and a non-boolean savedSince.

There are several edge cases. The kill can leave the new content beside the song, announced or not, or in the song's place. The save can be a copy renamed over the song or a write into it. An exFAT card can be remounted between kill and save, so file numbers mean nothing and the judgement must rest on content rather than inode. Older journals that announced no content keep their inode-based judgement, and the test that covers them should stay as it is. I'll lift the header-and-first-entry reading it does inline into a small helper, so the new test can reuse it.

In the kill-then-save test, the expected failure depends only on whether there was a save, not on whether the song was written. I'll leave the written flag for whatever else uses it and add a comment that a save is kept and said to be there, written or not.

The new test needs a killed run that never wrote the song. I simulate it by truncating the journal to its header and entry line and restoring the pristine song. Then, for each order, it saves the song before or after a second apply that moves an unrelated file and so finishes the killed run. When saved before, the undo of the first journal must return zero done and one failed, with exactly one failure event. When saved after, it must return zero and zero, with no failure events. In both orders the song must hold exactly the save. I'll write the save into the song for one order and rename a copy over it for the other, so both save styles are covered.